Exchange outcomes are passed around as bare integer constants such as kResultWriteLength and kResultWriteCrc. Nothing stops a caller from comparing, storing or returning an arbitrary number as a result. We want outcomes carried as a proper typed set of values across the link code, including the span writer, so mistakes are caught at compile time. Numeric codes should appear only at the edges that really need them.

Today SpanWriter::WriteSpan reports failures through state_.Fail with integer constants. kResultWriteLength covers both a frame that falls outside the image and a reply whose byte count differs from kWriteReplySize. kResultWriteCrc covers a reply that fails HasValidCrc. The shared state's Result is moving to a scoped ExchangeResult enumeration. Fail will probably take that type, so these calls stop compiling as they are. I am switching them to ExchangeResult::WriteLength and ExchangeResult::WriteCrc. The messages and the control flow stay as they are. Keeping a typedef alias to the old constants would compile, but it would keep the integer door open, and that defeats the point.

The same conversion runs through the other link files. LinkSession::DialModem returns the enum. BlockReader converts to a number only through CodeOf when it returns its uint8_t code. A test should check three cases: an out-of-bounds span, a short reply, and a bad CRC. Each should leave Result at the matching enum value, and CodeOf should give the same numbers the old constants had.